Today the dispatch has to know about every booking kind. It has a fixed set of four handler function pointers, a Step enum and its own case table, and each kind's wrapper lives in the dispatch file. Adding or changing a booking kind means editing the dispatch in several places. The time booking should instead present itself as a self-contained handler that the dispatch can hold in a table of booking kinds. That handler should prefetch its master data and handle a line. Export behaviour must stay as it is.

Right now the time booking is reached through a free function, time_booking, in the dispatch file. It calls export_time_booking with *run.master_data and run.target1. The prefetch, prefetch_time_booking_master_data, is a separate free function, and the dispatch presumably calls it by name. The dispatch is moving to a table of BookingKind entries, each pointing at a BookingHandler, so the time booking needs a class implementing that interface. I declare TimeBookingHandler, a final class overriding prefetch and handle. Both stay thin: prefetch forwards to prefetch_time_booking_master_data on *run.master_data(), and handle forwards to export_time_booking with run.time_export() as target 1.

I keep the free functions rather than folding them into the class. Tests can then still drive export_time_booking directly with their own MasterData and ExportFile. I only move the prefetch declaration below export_time_booking so the header reads handler-first. RunContext now exposes accessors instead of fields, and the write goes through target1.write rather than export_write. I should check the other handlers and RunContext's callers for the same changes. A test should pin that handle gives the same outcome and record as calling export_time_booking directly, and that prefetch asks for the same lookups.